Samples that loop between loop points should take the fast plain rendering path, just as one-shot and whole-sample loops already do. Today that path is reserved for oscillators without point loops, so voices with point loops go through the slower general path. They should render identically while gaining the speed of the common case.

RenderPlain counts straight runs up to `e - 4096`. Steps are never negative, so those frames are rendered with StraightRun with no per-frame checks. It then handles the end of the sample: a one-shot finishes, and otherwise it loops. It knows nothing of `loopStart` and `loopEnd`. A LOOP_POINTS oscillator in this path would run past `loopEnd` toward the sample end. That is probably why RenderPlainVoice's comment excludes point loops, and why something upstream probably routes them elsewhere. That selection still needs a look and needs relaxing. I want the straight-run limit to be the nearer of `e - 4096` and `loopEnd`, computed once before the loop rather than per iteration. When a run stops and `pos >= loopEnd`, I wrap to `pos - loopEnd + loopStart`, keeping the fractional overshoot. This follows the jump that Next performs. The existing end check then still covers loop ends near the sample end.

One edge case is a zero step: it fills the rest of the buffer, as it does now. Another is a large step that overshoots `loopEnd` by more than the loop length. A single subtraction leaves `pos` beyond `loopEnd`, and the next pass sees `room <= 0`. That case needs a look. A test should compare plain rendering against Next-based rendering for a point-looped sample across the loop boundary. It should use several steps, including ones that do not divide the loop length, and a `loopEnd` both well inside the sample and close to its end.